Swapping or removing a cursor's filter expression keeps the set of records the previous filter had picked, so the cursor can still show rows chosen by a filter that no longer applies. A new or taken filter expression should forget those chosen records, as a new text filter or range already does.

Today SetFilterExpression simply moves the new expression into FilterExpression and binds it to the cursor. TakeFilterExpression hands the current expression back with a move. Neither touches the filter bitmap that holds the records the earlier filter selected. The comment I want to leave states that a new text filter or a range already forgets those records. So the expression path is the odd one out, and the cursor can keep reporting matches from a filter that has been replaced or taken away. The query operators' planners probably move conjuncts between expressions, which makes this exchange a common path.

The fix is to call ResetFilterBitmap in both functions. In SetFilterExpression it goes before the assignment. I reset even when the new expression is null, because clearing a filter must drop its selections too. In TakeFilterExpression it happens before the return. I still need to check that ResetFilterBitmap copes with a cursor that never built a bitmap.

A test should apply an expression filter and scan so the bitmap fills. It should then take the expression, or set a different one, and confirm the visible records follow only the current state.